When I zoom the waterfall window to a narrow frequency span, the picture is drawn at a fixed 3 pixels per 100 Hz. A few-kHz span then becomes a thin strip of about 90 pixels in a much taller view. I want a zoomed narrow span to fill the visible height. Wider spans and the whole-band view should keep their current scale.

Right now WaterfallWindowSession::prepare and draw take only the fields and a width, and hand these to WaterfallWindowLayout::make. The layout has nothing else to go on, so the full height is always the band width times kPixelsPerHz. A 3 kHz zoom gets 90 rows no matter how tall the scroll view is. The layout needs the view's height. The controller knows it, so I am adding a viewHeight parameter to both session entry points and passing it straight through to make. Deciding this in the layout keeps the centre, frequencyAt and the memory budget consistent with each other. The alternative, scaling the finished image in the view, would leave frequency lookups out of step with what is on screen.

Inside make, the view height only matters when zoomToSpan is set and viewHeight exceeds the natural height. That means wide spans and the whole band are unchanged, and a viewHeight of 0 falls back to the old behaviour. The memory-reduction note currently says "3 would take …". It should state the scale that was actually wanted, so I am changing it to report that value. Tests should cover four cases: a narrow zoom at 640 giving height 640, a wide zoom keeping 1200, the unzoomed band ignoring the view, and a zero view height giving 90. In the zoomed cases the centre should sit at height/2 and the top at centre plus half the span.